A tiny animated cursor file can make the reader allocate enormous amounts of memory. Its sequence can name one large frame thousands of times, and each repeat is copied into the decoded image until the global codec pixel limit is reached. The number of frames copied from a sequence should scale with the size of the file, so that a small file can only produce a small result. Real cursors must still decode fully.

Right now readAni walks the sequence order, decodes each icon at most once, and then copies the decoded frame into out.frames for every step. It keeps a running pixel count and stops only when that count exceeds kMaxCodecPixels. That limit is sized for one legitimately huge image, not for repeats. A file of a few kilobytes holding one large icon and a long sequence of the same index can therefore reach the full global limit in copies. The amplification comes from the repeats, not from the data in the file.

I'll bound the copies by a budget tied to data.size(): a few pixels per byte plus a fixed slack, capped at kMaxCodecPixels so the old ceiling still holds. The slack covers small files with a modest number of repeated frames. The per-byte factor stays well above what genuine frames need, because a frame stored in the file costs bytes roughly in proportion to its pixels, and only reused frames can outrun the budget. I'm not capping the sequence length itself, because length says nothing about frame size. The break behaviour stays as it is: frames already produced are kept and decoding stops quietly. A test should build a small ANI whose sequence repeats one large icon many times and check that the frame count stays within the size-derived budget. A second test should check that an ordinary multi-frame cursor still yields every frame.